The stage state header and its namespace now live under `world` rather than `stage`. This enemy file, which defines the spiral carrier, still includes the old path and qualifies names with `stage::`. It needs to point at the new location so it keeps building. Its behaviour must stay exactly the same.

Right now the spiral carrier's file includes the stage state header under `stage/`. It decides when the carrier leaves with its group by checking whether `t.y[s]` is past `stage::stageValues.stageBottom + 256`, scaled by `kPx`. The header and its namespace are moving to `world`, so the old include path and the `stage::` qualifier will no longer resolve.

The fix is a mechanical rename. I change the include to `world/stage_state.h` and the qualifier to `world::stageValues`. The comparison, the 256-pixel margin and the `kPx` scaling stay untouched. I am not adding an alias or a using-declaration for the old namespace. The sibling enemy files, the player and item code, and the spawn helpers are all switching outright, and a shim would only hide stragglers. To test it, the project should compile with no remaining `stage::` references. A quick check should also confirm the carrier still leaves at the same depth below the stage bottom.